The command-line entry point has no way to run the privileged root step of a software update. It needs an option that takes the offered update file and its version, runs the install step, and exits with that step's result. The updater needs this to hand installation off to a root process.

Today ProcessMain walks the arguments with a range-for loop. Each option is lowercased and matched against switches like /install or /enable, and each one consumes only itself. The new /installupdate option has to read the two arguments that follow it, the file path and the version. A range-for can't look ahead or skip, so I'm switching to an index loop over arguments.size(). When the option matches, I check that at + 2 < arguments.size(). If both follow, I call actions.installUpdate with them and use its return value as the result. In every case I advance at by 2 and set mode to ModeNone, so this is a one-shot that does not fall through to the systray.

The edge case is a missing version. I don't call the action at all, the result is set to 0, and the index skip simply runs past the end, so the loop ends. ProcessActions needs an installUpdate member. The default actions wire it to the privileged install, or print a message in builds without self-update. The tests should pin down two things: both arguments reach the action and its code comes back, and an incomplete invocation makes no calls and returns 0.